The constant declarations for the protractor geometry have trailing comments that do not line up: the VertexX and VertexY comments sit two columns left of the rest. The project's sources should follow one consistent formatting style so that reading and reviewing stay easy, and so that formatting noise stays out of future changes.

In this header, VertexX and VertexY are declared with a shorter name and value, taken together, than BaseEndX, BandInner and BandOuter. Their trailing comments therefore start two columns earlier than the others in the same block. It is purely cosmetic, and the values 5850 and 5350 stay untouched. The same inconsistency shows up elsewhere in the project: one-line function bodies, unaligned member comments in Module1, and a wrapped return in Value::IsNumeric. So the whole tree is being brought to one formatter style, not just this file.

Here I only pad the two comments so that all five line up. I am not renaming, reordering, or retyping anything. Since int16_t and the twip values are unchanged, nothing should change in behaviour. The existing tests on readings and zone checks should pass as they are; the only thing worth confirming is that the build still succeeds.